Walking through the geographic index never advances. Each call for the next entry returns the first matching entry again, so any loop over the index (map lines, for example) never ends. Successive calls should step through the file in order, then report the end.

Right now `nextEntry` starts by calling `openIndex()`. That function lazily opens "GEOIDX1.BIN" through `locateFile("I")`, failing with GEOIXOPN if it can't. It also rewinds the file every time it is called. So every request for the next entry starts reading from the top again. The scan finds the same first accepted entry each time and never reaches the end-of-file path, the one the comment says returns false with the file rewound. A loop over `nextMapLine` therefore spins forever.

I'll move the lazy-open logic into a small helper that returns the `IndexFileState` without touching the read position, and have `nextEntry` use it. `openIndex()` stays as open-then-rewind, built on the same helper. The other option is to drop the rewind from `openIndex()` altogether, but other callers probably rely on it to start a fresh pass, so I'd need to check them before changing that contract.

A test should iterate `nextMapLine` to completion. It should check that the count matches the entries of that kind, that the loop ends with false, and that a second pass starts over from the first entry. Because the old behaviour hangs, the test helper should set an alarm in the child process, so a looping reader kills only that child and not the whole test run.